The journal dialog shows a write's cell values the way the tabs show them only when that register's tabs are open. For other registers it shows the raw stored form. The revert warning about cells changed since the write also shows raw values. Both should show values as the tabs would, whichever register the write came from.

Today JournalDlg::shownField takes the table number and returns nullptr as soon as the chosen serial differs from m_host.shownRegister().serialNumber. Otherwise it looks through the open tab models for that table and indexes the field by row for TransposedList, or by field number for other tables. The only description it can use is the one loaded into the tabs. Any journal entry from another register therefore falls back to the raw stored bytes.

I want to keep the tabs' description first, because it is the one read from the device. When that finds nothing, I fall back to a description of the record's register model, keyed by record.modelCode. That is why shownField now takes the whole JournalRecord and is no longer const. It holds the cache in m_fields, so the model's file is probably read once, not once per cell. The field lookup and the shown-text step move into a shared JournalFields helper so that JournalRevertCommand can use them on session.tables() for its warning lines. "Not in the register" lines stay as they are. A test should pin down the row-versus-field indexing, out-of-range indexes returning nothing, and the raw fallback when no description exists.